When the crop frame moves, whether dragged or following its points while the playhead runs, the overlay repaints its whole area, dimming included. The aim is for a move to repaint only where the frame was and where it is now, so that moving stays cheap.

Today the overlay's handler for store changes treats aspect, zoom, centre, sources and current source alike: each one calls update() on the whole widget. A drag or a keyframed path therefore redraws the dimming over the full picture on every step, and the wide stroked glow rings also make each repaint costly. For frame-geometry fields I want to invalidate the union of the old and the new decoration bounds. The bounds are the frame grown a few points for the glow. Doing that needs the widget to remember what it last covered, so the header gains a QRect painted_ that is updated both when an update is requested and when a paint happens. A source change still repaints everything, because the picture under the dimming changes.

An edge case is an empty or degenerate frame, which should give an empty rect so the union stays sane. The header comment should stop saying Qt composes the layer and instead say that a move repaints only the old and new areas. A test should move the centre and check two things: the painted region covers the old and new frames, and its width stays well under the view's.